The test instantiation list for FollowingLineTest is laid out unevenly. It packs two FollowingCase entries onto some lines and overruns the line width the formatter expects. The list should follow the project's formatting style so that the formatter leaves it alone and later edits produce clean, minimal changes.

The INSTANTIATE_TEST_SUITE_P call for FollowingLineTest lists its FollowingCase values with one or two per line: TwoDigits beside OneDigit, One beside Empty, Comma beside Host. At least one of those lines probably exceeds the configured column limit. Running the formatter would reflow it, so every unrelated edit to this file would carry formatting noise. The same kind of reflow is due in neighbouring test files: the FailedLoadTest values, an alarm comment alignment, long EXPECT lines in the time-field tests, and the guest-number cases. So this is a formatting pass, not a behaviour change.

I am only rewrapping. TwoDigits moves onto its own line, and the remaining cases are repacked in pairs, with Host alone at the end. Names, stamps, expected strings and the naming lambda stay exactly as they are, so the generated test names and what each case checks do not change. No new test is needed. The check is that the suite builds and that the formatter reports nothing left to change.